Logging in always runs its password check inside a writable transaction, even though it only needs to write when a stored password is still in clear text. Over a distant server each login then pays for starting and committing a transaction. Logins should normally cost only the reads, and should write only when a clear password has to be replaced by its hash.

Today Tdm::login runs checkLogin inside db::inTransaction, because checkLogin may turn a password stored in the clear into its hash. That forces a full start and commit on every login. Read-only read-committed units can now share one kept transaction per attachment, so running on that costs no transaction round trips. I want to try db::inReadOnlyTransaction first. Almost every account already has a hashed password, so checkLogin only reads and the unit is cheap. When checkLogin does try to write, the server refuses with isc_read_only_trans, gds code 335544361. I catch db::DbError, check for exactly that code with hasGdsCode, and run checkLogin again inside a normal inTransaction, where the rewrite can happen. Any other error is rethrown unchanged.

I prefer this to checking in advance whether the stored password is clear, which would mean a second query and would split the logic that checkLogin already owns. Running checkLogin twice is probably harmless, because its reads have no side effects. This needs a look if checkLogin logs anything or counts failed attempts. A test should cover three cases. A hashed password logs in with only the shared read transaction and no start or commit in the trace. A clear password still logs in and is left stored as a hash. A wrong password returns false from both paths.